Every page of the exhibition listings first counts all matching rows, and the unfiltered visitors' lists count each of their three segments (running, ended, upcoming) in full. As the table grows, each request costs more even when only the first page is wanted. Deep pages are also slow because every skipped row is read in full from the table. The work for a page should grow with how deep the page is, not with the size of the table. The pages returned must stay exactly the same, including empty pages past the end and lists where some segments are empty.

Right now `page` runs `Count<Exhibition>` over the whole filter before it does anything else. It passes that count to `pageStart`, which returns false when there are no rows or when the page would start past the last row, and only then calls `Find` with a limit and an offset. `threeClassPage` does the same in a single statement. It reads `now()` as text and, through the count index of each segment, takes an unbounded `COUNT(*)` of each of the three segments. It adds the counts, calls `pageStart` on the total, and then walks the segments, selecting full rows from the page index with LIMIT/OFFSET. Both paths scan every matching row just to decide which page comes next.

For the plain filtered list the count is not needed at all. A LIMIT/OFFSET query that starts past the end simply returns nothing, which is the same empty vector `pageStart` produced. So I drop the count and keep only the arithmetic: the effective size (`kDefaultPageSize` when `pageSize` is below 1), the page clamped to at least 1, and the offset. I replace the division trick that guarded against overflow with `__builtin_mul_overflow` for `(p - 1) * size` and `__builtin_add_overflow` for `offset + size`. A page whose end cannot be represented in an int64 cannot exist in any table, so it returns empty.

The segmented list does need counts, because it has to know where each segment ends. But it only needs them up to `offset + size`. If a segment has at least that many rows, the page ends inside it and the segments after it do not matter. If it has fewer, its count is exact. So each segment's COUNT wraps a `SELECT 1 ... LIMIT ?` subquery. I pass the bound as a parameter, not as literal text. That keeps the SQL dependent only on the filter, so each filter prepares one statement instead of one per page depth. The parameter list is the filter params plus the bound, repeated once per segment. I compute the window before the count query, because the bound comes from it.

For deep pages, the offset itself still costs something. I turn each segment's page into a deferred join. An inner query reads only `id` from the forced page index, with the same where clause, order, LIMIT and OFFSET, and the outer query joins `exhibitions` on that id and re-applies the order. The index holds every filter column, the order columns and the key, so the skipped rows never touch the table, and only the rows of the page are fetched in full. The placeholder order is unchanged (instants, take, skip), so the parameter building in the loop stays as it is.

I need to check the edge cases against the unchanged segment loop. It must handle capped counts: once a segment's count reaches the remaining need, the loop must end the page there. It must handle empty segments before or between others, where a page passes from running straight to upcoming, or where the first page starts in the second segment. A page past the end now gets bounded counts that sum to no more than the offset, and the loop should then return an empty vector instead of relying on the old early return. Pulling the two SQL builders into their own functions keeps `threeClassPage` readable.

The ordering test already checks that every segmented page, at every page size, equals the page of one statement that orders all rows by the three class keys at the same instant. I extend it with classification 9, which has no ended rows and none in no class, and classification 10, which has no running rows. Both go into the classifications that are iterated, so the bounded counts are exercised across empty segments and page boundaries.